Two gaps in our desktop notifications. First, when no notification server is on the session bus yet, for example early at login or before the bus starts one, our notifications are dropped for good. They should wait and appear once a server arrives. Second, when the user clicks a notification, the app is told about the click but not about the activation token that newer servers send with it. Without that token the app may not be allowed to raise its window. The click report should carry the token meant for that click and no other.

Today, if the capabilities request fails, DesktopNotifications logs that there is no notification server and drops everything pending, then emits notificationDropped. The test withoutServerDropsQuietlyAndRecovers pins exactly that: the first notification is lost, and only one sent after the server registers is shown. That is the wrong outcome for the common case of a server that simply comes late. On clicks, only ActionInvoked is connected, so the listener's didActivateNotification gets the notification but no activation token.

For the late server I want to build on the QDBusServiceWatcher that already clears capabilities and ids on owner change. When the new owner is non-empty and something is still undelivered, it should deliver what waits. I prefer that to retrying on a timer, because the bus already reports when the name gets an owner. The listener or app should hear once that notifications are waiting, not once per notification, so the rewritten test asserts a single notificationWaiting signal. It then checks that "early" shows up by itself after the server registers, and that a later "later" follows in order. The number of notifications held should probably be bounded, and I need to check how the oldest overflow is treated.

For tokens, a 1.2 server sends ActivationToken before ActionInvoked for the same id. So I connect that signal, remember the token per notification, and hand it over on the following activation. The edge cases the test should fix are these. A token for an id that is not ours (id + 100 with "T0") must not leak into our activation. A token serves exactly one click, so a second invokeAction on the same id without a token reports the activation with no token. The listener in the test appends the token and trims, giving "activated two T1|activated two|closed two".

Other pieces move with this. FakeNotificationServer::invokeAction takes an optional token and emits ActivationToken first. The DesktopNotification aggregate grows fields, so the test helper now spells out Urgency::Normal and empty trailing members rather than relying on the old five-field form. The notification client's panel-opening callback takes the token, and its tests record the token of each click. The file's header comment should say "a server that comes late" instead of "without a server".